Today, opening an account's screens can read every task from the database more than once. The core's start-up wiring and the main window each ask for the full load, and if their asks overlap, the cache is rebuilt twice. The whole load is repeated for no reason. What I want is one load, shared by everyone who asks, with later asks answered at once. A failed load, or an emptied cache after sign-out, should still allow a fresh load. A separate cost also shows up when a large first sync is applied: every incoming task works out the start of today again, which means looking up the user's time zone each time. That should be done once per document.

At present every part of the program that needs the account's screens calls downloadAllTasksFromDB directly. That function reads all tasks on the calling thread and rebuilds the index. Nothing records that a load has already happened or is already running. Two callers therefore do the full read twice, and a caller that comes in during a load starts a second one that runs alongside it. I want a single gate in front of it, loadOnce. It has three states kept under its own mutex: not loaded, loading and loaded. The first caller loads outside the lock. Callers that arrive during the load wait on a condition variable and get the same result. Callers after a successful load get true straight away, because the cache is kept in step by sync from then on. A failed load goes back to not loaded, so the next ask tries again.

Emptying the cache is the edge case that needs care. removeTasksInCache, used on sign-out, has to reset the state to not loaded. If it runs while a load is still in progress, the finished load must not mark the cache as loaded, because its data could belong to the old session. For that I keep a stale flag. It is cleared when a load starts, set by removeTasksInCache while loading, and checked when the load ends. The gate's mutex stays separate from m_mapLock and is released before the map lock is taken, so the two locks never nest. Callers must stay off the GUI thread, since an ask may wait for a whole load.

I am also adding loadCount, an atomic counter bumped in downloadAllTasksFromDB, so tests can see how many real reads took place. Tests should check four things: concurrent asks produce one read and share its result; an ask after success produces no extra read; an ask after a failure reads again; and a removeTasksInCache during a load makes the next ask read again.

Separately, addOrUpdateTask calls updateTask, and updateTask reads cache.startOfToday() once for each record, which resolves the time zone every time. I am adding overloads of addOrUpdate, addOrUpdateTask and SDTaskListCellData::updateTask that take startOfToday as a parameter. The applier's observer can then read it once per document. The old signatures forward to the new ones, and addOrUpdate falls back to startOfToday() when it is given an invalid QDateTime, so existing callers keep working.